Several source files have lines that run past the project's line-length limit, or that are wrapped in a way the project's formatter would lay out differently. Examples are long constructor initializer lists, `failure(...)` calls and `QDirIterator` arguments in the input collector. These files should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `InputCollector`, three lines run long: the constructor's member initializer list (`folderExtension_`, `recursive_`, `nulSeparated_`, `in_`), the `core::Result<>::failure` call that turns newlines in the project file's reason into spaces, and the `QDirIterator` construction that picks `Subdirectories` or `NoIteratorFlags` from `recursive_`. The same problem shows up in other files: the scripted fake player, `UsageError`, the tag command's option definitions and `refuse` calls, and a text constant. In the other direction, a couple of places are split more than the formatter wants, such as the ternary for `bitrate` and the brace list in `designCaptions`.

I will rewrap only where the formatter would, breaking after the initializer-list comma, after `failure(`, and after the second `QDirIterator` argument, with continuations aligned the way the formatter aligns them. I won't change any names or logic. The alternative of raising the line limit doesn't fit, because the other files are being pulled back to the existing limit. No tests need to be added. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.